The shared helpers file has turned into a catch-all. Next to paths, file tests and code pages it also carries file stamps, the installed data-folder layout, edit distance for spelling suggestions, moving files to the trash, and the listener list for notifications. That makes it hard to find things, pulls in includes that only one part needs, and mixes unrelated concerns. I want this file to keep only the path, file and code page helpers, with the other parts living elsewhere and behaving exactly as before. The hand-rolled data-home lookup should also explain why it does not use Qt's standard path.

At present this file holds the program folder override, the user name lookup, home and data-home folders, path helpers, file and folder existence checks, code page conversion, custom dictionary hashing, and CanCreateFile. It also holds several things that have nothing to do with those: ReadFileStamp for a path or a descriptor; TDataLayout, which decides whether the program runs from the build tree or an installed layout and where dictionaries are read and written; EditDistance, EditDistanceWithin and TDistanceColumns for suggestions; DeleteToRecycleBin with its trash-folder search and its confirmation hook; and TEventList. QDateTime and QUrl are included only for the trash info file.

I am taking those pieces out of this file and leaving the rest alone. Once they are gone, the QDateTime and QUrl includes serve nothing here and can go. The comment banners for the data layout, words and event list sections go with their code, and the hashing code gets its own banner, "Custom dictionary hashing", so it does not sit under a heading about words. I am not changing what any of the moved code does. A rewrite would hide regressions inside a move. Some pieces are self-contained: TEventList relies only on its own members, the edit distance code only on Qt strings. That makes moving whole blocks the right approach, not splitting them further.

The part that needs care is xdgDataHome. Both TDataLayout::Of and findTrash in the trash code call it, and it sits among the file-local helpers near appDirOverride. Wherever those two end up, they still need the same answer. I have to check how they will reach it, and avoid a second copy drifting from this one. While I am there I am writing down why it is hand-rolled instead of using QStandardPaths::GenericDataLocation. Qt 6.4 takes a relative XDG_DATA_HOME as it is, so the folder would move with the working folder, while the XDG rules say to ignore it. Without HOME it also answers "//.local/share" at the root of the file system, where this code answers no folder. The documents and public folders further down do agree with Qt and take their answers from it, and the comment should say so. Then nobody "simplifies" one helper to match the others.

Other things also have to change. The header that declares these functions and classes has to be split to match. Every caller of ReadFileStamp, TDataLayout, ProgramDataLayout, the distance functions, DeleteToRecycleBin, SetRecycleBinConfirmation and TEventList needs the right include, and the build needs the new sources. The LW_DATA_FROM_BIN default has to stay next to TDataLayout::InstalledShippedFolder, because that function relies on it. Where the code page tests in the test file end up also needs a check, so no coverage is lost when test files are reshuffled. While I am touching these files I am also applying the formatter's layout to a few long lines: the folder choice in CanCreateFile and a few test initialisers and lambdas. None of that changes meaning.

Edge cases are mostly about keeping behaviour identical. Examples: ReadFileStamp returns {-1, -1, -1, 0} on failure; EditDistance gives up at 255 characters; and TEventList::Notify copies each handler before calling it, so a handler can remove its own listener during the call. TDataLayout still prefers a Dictionaries folder beside the executable over the installed one, and leaves the user folder empty when there is no data home. The trash code still claims the info file exclusively before it renames the file into files/.

For tests, the existing suites for edit distance, the data layout, the trash and the event list should pass unchanged against their new homes. That is the evidence the move changed nothing. I also want the whole project to build with this file no longer including QDateTime and QUrl. That catches any file that was picking those headers up indirectly through this one.